The synthetic survey generator writes only flat output. It cannot produce a survey the way the acquisition suite leaves it: a project folder with the instrument files, a line log, and one line file per line carrying the navigation and the planned line. Because of this, the loader's handling of suite projects cannot be tested end to end against known truth. The description format needs a [Suite] section with these keys: LineFiles (none, kq2 or raw), LogFolder, NavInterval, GridX, GridY, PlannedLine and BadRecordEvery.

Right now `SurveyDescription` holds the survey, section, water, echo, noise and navigation setups, and `ParseSurveyDescription` reads one section for each of them. Nothing in it describes suite output. I'm adding a `SuiteSetup` member that carries the line-file kind, the four-character log folder, the navigation record interval in milliseconds, the grid position of the first ensemble, which planned-line record to write, and how often a navigation record is made unusable. It defaults to no line files, so every existing description keeps producing flat output. `Enabled()` keeps that check in one place.

The two choices become enums whose order matches the choice lists the reader takes: none, kq2, raw for the line files, and 0x38, 0x0E, none for the planned line. That lets the reader cast the chosen index straight to the enum. The planned-line record matters only for edited files, and I note that next to the field.

One interaction needs a guard. The suite matches pings to its navigation by treating the time tag as a time of day. So when suite output is on, `timeTagStartMs` is always the time of day of Start, and an explicit TimeTagStartMs must be refused, with the error pointing at that key.

The log folder name should pass the same character check as Survey Name, so that check becomes a shared helper. Tests should cover rejecting a bad folder, a bad planned-line value, and the TimeTagStartMs conflict. They should also read the written files back and check their layout and timing.